The file open and save dialogs have no caption. Picking the SourceSafe database, browsing for the log file in Options, and exporting the check-out list all show a blank title bar, so users can't tell what the dialog is for. Screen readers announce nothing useful either. Each dialog should carry a title that says its purpose, such as "Select Database" or "Export Check-outs".

Right now DialogHook::getOpenFileName and getSaveFileName build their QFileDialog with an empty QString() as the caption, so no caller can name the dialog. The test hooks openFile and saveFile also have no title in their signatures, so tests can't check one. The cleanest fix is a title argument placed right after parent. That matches the parent/title order the message-box helpers already use, and it makes every call site pick a caption. Adding it as a trailing defaulted parameter would be the other option, but getOpenFileName already ends in the defaulted mustExist and shares, and a default would let dialogs stay untitled without anyone noticing.

The title is handed straight to the QFileDialog constructor and passed through to the hooks. That changes the std::function types, so the header declarations and the static definitions must match. Every caller has to be updated: frmZel's database picker gets tr("Select Database"), frmCheckouts' export gets tr("Export Check-outs"), and frmOptions' browse reuses cmdBrowse's accessibleName, so the caption and the button's accessible label stay the same. I should search for any other callers. The existing harness lambdas in the frmZel and frmCheckouts tests need the new parameter. They should record the title with the filter, so the tests confirm the export dialog is captioned "Export Check-outs" and the login picker gets its title, not only the filter.